Clicking the status-bar panel that shows the last event in the main Trassolin window does nothing today. A left click there should open the logbook, so users can jump from the latest event to the full history. Clicks on the other panels should stay inert.

The main form builds four QLabel status panels in buildStatusBar, and statusPanel(index) hands them out. A QLabel ignores clicks, so panel 2 (the last event) gives no way into the logbook. I don't want the form to know about the logbook window itself. So I'll have it emit a signal that main connects to the logbook's Zeigen. Subclassing QLabel just for one click seems heavier than installing the form as an event filter on the panels. The filter reacts only to a left MouseButtonPress on panels_[2] and passes everything else on to QMainWindow::eventFilter.

The header needs the signal and the eventFilter override, and main has to create the logbook form and connect it. The test should check that clicking panel 1 emits nothing and that clicking panel 2 emits the signal exactly once. A QSignalSpy with QTest::mouseClick covers both.